When a template archive is extracted, entry names sometimes need to be reported to the user, for example for an entry that is refused or damaged. Today there is no safe, readable form of a stored name to show. Raw names may be UTF-8 or CP936 and may carry control bytes or malformed sequences. The wanted outcome is a displayable name, with anything unprintable or malformed turned into a placeholder.

The file already turns a stored entry name into an EntryPath. It converts from UTF-8 to CP936 when the UTF-8 flag is set, and it validates components. That conversion serves extraction, not display. The new extraction code keeps a shownName_ for the current entry, so it needs a separate function that never fails and always yields something printable. I plan to first convert with Cp936FromUtf8 when utf8 is set, and otherwise take the bytes as they are. Then I walk the bytes. Control bytes below 0x20 and DEL become '?'. Other ASCII passes through.

A high byte is kept together with its follower only if it is neither 0x80 nor 0xFF, a second byte exists, and IsWellFormedCp936 accepts the pair. Otherwise it becomes a single '?' and I do not skip ahead. A truncated lead byte at the end is the key edge case. Tests should cover control characters, 0x7F, 0x80 and 0xFF leads, a trailing lone lead byte, a valid double-byte character, and a UTF-8 name.